Building a dialog with a large combo box is slow, especially when the template marks the list as sorted. Today each item goes into the box on its own, and sorted lists scan the existing entries before each insertion, so cost grows quadratically. Large sorted and unsorted combos should fill quickly, and the resulting order must stay the same: case-insensitive, with equal items kept in template order.

Right now createCombo walks c.items and, for CBS_SORT, calls addSorted. That helper scans from the top until it finds an entry that compares greater case-insensitively, then calls insertItem there. Otherwise it calls addItem. That is one model insertion per item, and for sorted boxes a linear scan per item, so the fill is quadratic. Each insertItem probably also has per-call overhead in the model and view. Because addSorted advances past entries that compare less than or equal, an item that ties with an earlier one lands after it. Equal items therefore keep their template order.

I'll collect the texts into a QStringList, reserved to the item count. When CBS_SORT is set I sort it with std::stable_sort, using a strict less-than on QString::compare with Qt::CaseInsensitive. Then I insert everything with a single addItems. A stable sort is what matches the old tie rule; a plain std::sort could reorder items that differ only in case, such as "abc" and "ABC". Null captions still become empty strings through text(), and those sort first. addSorted becomes unused, so it goes, and the code needs the algorithm header. The calls to setCurrentIndex(-1) and clearEditText afterwards stay the same. A test should fill a sorted combo that includes case-only duplicates and check both the order and that no item is selected. A second test should confirm that an unsorted combo keeps the template order.